The skinned popup and main menus keep their sizes (bar width, item and separator heights, text insets, the shortcut gap, the check-box frame, where images go) as private constants inside the menu code. The menu bar, the form code and tests cannot reach them, so the same geometry has to be repeated elsewhere and can drift. The window-border value is also named unlike everything around it. I want all menu sizes kept with the other shared skin metrics, grouped by control, with the drawing unchanged pixel for pixel. Other code also needs a way to get the font that menu items are drawn in.

Right now the skinned menu template defines its whole look in an anonymous namespace. There is kBarWidth at 26, item heights of 21, or 20 in MacOS, separator heights of 5, or 12 in MacOS, and kWidthRoom at 40 for the measured width. kTextInset at 4 sets the caption and shortcut from the item's top and the caption from the bar, and kShortCutRightGap at 16 sets the shortcut's end from the right edge. The check-box frame sits at {2, 1, 21, 20} relative to the item, and images are drawn at {4, 3}. SetUIStyle, MeasureItem, DrawItem and DrawCheckAndImage read these directly. The border for a flat menu is already shared, but as a flat SkinMetrics::kMenuWindowBorder. The separator helper also uses flat kSeparatorRow and kSeparatorLeftGap names.

The problem is reach, not behaviour. Anything else that has to agree with these numbers cannot see them: the menu bar, code that positions windows next to a menu, and tests that want to check the layout. Meanwhile the neighbouring menu bar, form and button code is moving its own magic numbers into SkinMetrics. I want per-control groups there, SkinMetrics::Menu and SkinMetrics::MenuBar, rather than more flat prefixed names. So the menu sizes become SkinMetrics::Menu members with the same names and values, kMenuWindowBorder becomes SkinMetrics::Menu::kWindowBorder, and the separator row moves into the same group. The colours stay local to the menu file. They are part of the menu's fixed palette, not geometry anyone else needs, and I'll change the namespace comment to say the sizes now live in SkinMetrics::Menu.

The font logic is the second piece. SetItemFont chooses between AssignSystemMenuFont and the menu's own fontName_, fontSize_ and fontCharset_. It then sets the brush, the colour by state, and bold for a default item. Only the first part is useful outside, so I'll split it into two public const members. AssignOwnFont writes only name, size and charset and leaves the rest of the font alone. AssignItemFont picks between the system font and AssignOwnFont according to useSystemFont_. SetItemFont then calls AssignItemFont and keeps its colour and bold handling as it is. The header needs a TFont forward declaration and comments that say exactly what each function writes. I'd rather expose these two than make SetItemFont public, because SetItemFont also touches the canvas brush and depends on an item's enabled, selected and default state.

Some edge cases need care. SetUIStyle writes the heights straight into the fields because the setters refuse heights in MacOS, and that has to stay. The MacOS branch must still pick kMacItemHeight and kMacSeparatorHeight. The filled check box uses Inset of the frame by 1, which must now inset the shared rect, not a copy. Every name has to move over unchanged, because a single swapped constant, such as kItemHeight against kMacItemHeight, would shift pixels without any compile error.

Beyond this file, every user of kMenuWindowBorder, kSeparatorRow and kSeparatorLeftGap needs updating to the grouped names, and the SkinMetrics header needs the new Menu members. The other menu-related code being reworked in parallel probably wants AssignOwnFont or AssignItemFont; I still need to check who calls them.

Tests should pin the geometry and the font split. MeasureItem should report separator height 5 and item height 21 outside MacOS, 12 and 20 in MacOS. Width should be caption width plus shortcut width plus bar width plus 40. A checked item with an image should be framed at the item origin plus {2, 1, 21, 20}, and images should land at plus {4, 3}. AssignOwnFont should set name, size and charset and leave colour and style untouched. AssignItemFont should follow UseSystemFont both ways.